The tool keeps no record of what it does while running, so when a firmware update or link problem occurs there is nothing to look at afterwards. The running instance should write a debug log to a known folder, and the Update page should show it.

Today run_application handles the single-instance check and returns 0 early when another copy is already running. After that it sets up the font and translator, builds the MainPage, calls the started callback and runs app.exec(). Nothing captures qDebug or qWarning output, so a field report only ever contains what the user remembers. I'll install the log handler right after the single-instance return. That way only the instance that actually keeps running writes to the log, and a second start, which dies quickly, doesn't clutter it. I uninstall the handler just before returning so that nothing logs into a closed file while static objects are torn down.

If install fails, for example because the folder isn't writable, the tool should still start. So I only emit a qWarning naming default_folder(), and that warning probably goes to the previous handler. The screenshot program also has to call install and uninstall so that the Update page shows the log just as it does at start-up. That program also fills in a sample image with two targets. A test should check that the install and uninstall pairing holds on both the normal path and the early-exit path, and that a failed install still lets the tool run.